When the renderer's pace holds presentations back, which happens on a software rasteriser in a big window, the refresh thread still draws a frame every refresh. Most of those frames are never seen. Each one waits for the pace's next turn, and the next refresh replaces it with a newer frame before that turn comes. The result is wasted CPU in a display path that is meant to stay within a few percent of a core.

The wanted behaviour is that the refresh skips frames no one would see. Screen-change handshakes must still be granted at once, and the page changes made meanwhile must still appear in the next frame that is drawn.

Today display_refresh builds a frame whenever ScreenChangeState is idle. The renderer's pace decides when a presentation may start, but the refresh thread cannot see that decision. My plan is to have the renderer publish its next turn in FrameRing's shared state as a new atomic in frame_ring.h. It holds a time on WindowCalls.now_us, and 0 means a presentation may start at any time. render_window stores Pace.last_start_us plus pace_interval_us, with release ordering, only after a presentation that actually reached the screen. The refresh side loads it with acquire and skips drawing when the turn is more than a horizon away. Refreshes come about every 33 ms, so a 40 ms horizon leaves room for a late pass. Skipping inside display_refresh, rather than throttling in the loop, keeps grant_screen_change running first, so handshakes are never delayed.

Several places must reset the value to 0: frame_ring_init, and renderer_init, because a reset Pace drops its turn with it. The ownership table in this header needs a row for the new value. A test should cover five cases: no turn published, a turn far off, a turn just past the horizon, a turn within it, and a turn already past. In each case it should check that the screen change is granted regardless, whether a frame is drawn, and that clearing the turn yields a frame matching the page.